The fuzz engine harness no longer builds against the engine and effects code. Those modules now use lowerCamel names: configIsValid, sealTextLines, resetEngineHooks, initEvaluatorSeeded, shutdownEvaluator, tracersInUse and the shutdown…Module functions. The loose globals that tests used to set, such as IncomingTextRunning, are gone, and their hooks now live in grouped state. The test-side helpers that wire effect and incoming-text hooks have also moved. The harness needs to build and run the same frame loop again, with the same setup and teardown, so that fuzzing keeps reaching the evaluator and the effects.

The harness reads a config from the fuzz input and falls back to the default when the config is invalid. It seals the text lines, builds the output buffers and seeds the evaluator from ij and kl. It then resets the effects, runs the module initialisers, and installs the effect and incoming-text hooks. Next it runs kFrames frames and checks that the count of tracers in use stays between 0 and kTracerCount. At the end it shuts down every module, clears the text-running hook, resets the engine hooks and shuts down the evaluator. Most of these calls use an old spelling, and each of those fails once the renamed headers are in place.

The fix is mechanical, but a few spots need thought. Setting IncomingTextRunning to nullptr has no plain rename, because the hook now sits at EffectCalls.textRunning. I assign that field directly rather than reach for a broader reset. That keeps the teardown to the one hook the old line cleared. The effects fixture has a resetEffectHooks it uses, and I could look at whether it suits here too. For now, matching the old behaviour exactly is the safer choice, since I want kept fuzz inputs to replay the same way.

The installers installEffectHooks and installIncomingText have become wireEffectCounters and wireIncomingText. They are now reached through the unit-test wiring header, so the harness has to include tests/unit/effects/wiring.h. I should check that the fuzz build target can see that header and links whatever it defines. The other benchmarks that use wireIncomingText include the same header, so this is probably already set up for them. Call order and arguments stay as they were: the seeds ij % 31329 and kl % 30082, the Direct fan-out chosen before the buffers, and the teardown order.

To test it, I want the harness to compile and link in the fuzz build. A short run should pass the tracer-range check and finish without leaks, since the buffers are still deleted. Replaying a saved crash or corpus input should take the same path as before, which confirms that the renaming changed no behaviour.